The scene scan has its own private quiet Ui that swallows the decoder's per-VOBU messages and keeps only the last error. This duplicates the silent Ui that the fuzz targets already use. There should be a single silent Ui that both the scanner and the fuzzers share, so the two cannot drift apart.

In the scene scan, QuietUi answers No to confirmations, ignores progress and information calls, and copies each error into a 512-byte `last` buffer. ScanSceneScores passes that buffer to the real ui when the result is kPreviewOpenError or kPreviewSeekError. The fuzz targets already have a SilentUi under the fuzz directory, built with an Answer. It lives in vm::fuzz, though, which production code should not depend on. So I am moving it to common/silent_ui.h in namespace vm and letting the scanner use it as SilentUi(Answer::No). I prefer this to exporting QuietUi, because the fuzz one is already configurable.

The scanner still needs the text of the last error. The shared class therefore probably has to record errors in a member; the scanner will read it as `lastError`, and I still need to check that the fuzz copy keeps it and truncates safely. This fuzz target only needs its include path and namespace updated, and any other fuzz target using vm::fuzz::SilentUi must change the same way. A test should check that an open error during a scan still reports the decoder's message through ui.Error.